Converting Shift-JIS (CP932) text to QString is slow for the most common case, plain ASCII text such as a log row's status text or a rule's name. Each conversion opens a converter, which costs more than the row it serves. Pure-ASCII input should be converted cheaply. Every byte below 0x80 must still read as itself.

Right now sjisToQString always calls openIconv("UTF-8", "CP932") and runs the bytes through it, even when every byte is below 0x80. Opening the converter per call is the expensive part, and most of the strings we convert are all ASCII. CP932 maps bytes 0x00–0x7F to themselves, backslash and tilde included, unlike Shift-JIS proper. So I can check up front whether all bytes are below 0x80 and, if so, return QString::fromLatin1 directly. That is the same fallback the function already uses when the converter fails to open. I prefer this to caching a converter, which would need care with shared iconv state. An empty input also takes the fast path and gives an empty string.

The test should build every byte from 0 through 0x7F, including NUL and control bytes. It should check that the result has exactly 0x80 characters and that each code unit equals its byte, which guards against treating NUL as a terminator. It should also check that a mixed string with a CP932 katakana byte pair still converts through iconv, with backslash and tilde preserved.